The meridian-passage calculation always recomputes Delta T at each sample, and it writes the result back. The meridian exercise needs the passage found with the Delta T of its entry window, left as it stands and not overwritten. Callers should be able to ask for that. Existing callers should keep today's behaviour by default.

Today CalculePassageMeridien goes through a local helper, ChercheDansLaDate, which is a thin wrapper that always calls ChercheMeridienDansLaDate with recalculeDeltaT set to true. The same helper is used for the fallback path, where no upper passage falls on the date and the searches run again on the day before and the day after. So there is no way to get the whole-date search, including the neighbour fallback, without Delta T being recomputed and written. ChercheMeridienDansLaDate already takes the flag, so the need is only to pass it through.

I'll give CalculePassageMeridien a recalculeDeltaT parameter. The header gives it a default of true, so existing calls keep their behaviour. I'll pass the flag to all three searches: the date itself, the day before and the day after. Otherwise the fallback could silently bring back a recomputed Delta T. The wrapper then has no use and goes away. I'll update the header comment to say that with false, Delta T is taken as it stands and not written. The meridian exercise call site still needs changing to pass false. A test should check that with false, DeltaT after the call equals its entry value, including on a date that falls through to the neighbour fallback. It should also check that the default still matches the old results.